Today the shared flow gate for client connections is all-or-nothing. Once the outstanding bytes of all clients go above the host mark, or any configuration-daemon link backs up, every client stops being read, including ones that hold almost nothing or only need the tree. One greedy client, or a slow daemon, can starve everyone else. The bounds should be fair instead. Over the mark, only connections holding more than their share should wait. A backed-up link should hold back only the connections that send to it, and should never stop reading. Waiters should be woken once per easing.

Right now the gate has one notion of "open". `openLocked` is false while `hostOverMark` is set or `backedUpLinks` is non-zero. `wait(waiter)` queues the caller whenever the gate is closed, and `changeHostBytes` and `linkBackedUp` wake the queue when the state flips back to open. Answers have a separate path through `answersOverMark` and `waitForAnswerRoom`. The decision never looks at the connection asking, so a client with a few bytes outstanding is held exactly like the one that caused the crowding. The existing test pins that: with a link backed up, the host bytes dropping below the low mark wakes nobody until the link clears.

I want the caller to say how much it holds. `wait(bytes, waiter)` for reading and `holdTurns(bytes, sentToDaemon, waiter)` for turns then decide per connection. While the host total is over the mark, a connection waits only if its bytes exceed the mark divided by the number of clients. That needs a client count, so `changeClients` joins the gate, and the server connection has to count itself on open and uncount on close and destruction, exactly once. I keep the hysteresis: a bound sets above the high mark and clears only below the low one. I fold that into one helper shared by host and answer bytes, and it reports an easing only on the transition, so waiters are not woken on every small change.

The backed-up link moves out of reading entirely. It holds turns only for connections whose last request went to the daemon, which is what `sentToDaemon` carries. It eases when the count of backed-up links returns to zero. I prefer this to keeping the global "closed" and adding exceptions, because the per-connection answer is the real question; `isOpen` and `answersOverMark` stop having a meaning and go.

Edge cases matter here. A connection exactly at its share must not wait; only one above it does. Shrinking the client count raises the share. A waiter that registers twice before an easing should still be woken once, so registration probably needs de-duplicating. Calls without a waiter must just answer the question.

The tests should pin the following. Before crossing the high mark, nothing waits. Dropping by 40 from 101 stays over the bound because 61 is not below 50, and reaching zero wakes the waiter exactly once despite the triple registration. The answer bound wakes again independently. With four clients and a mark of 100, 25 passes and 26 waits, for both reading and turns, and with two clients 50 passes. With a link backed up, reading and non-daemon turns go on while daemon turns are held. Clearing the link wakes exactly one more time.